Summit markers in the map overlay land wherever the image-coordinate transform puts them, often between image pixels. At higher zoom the circle and label drift off the pixel the summit belongs to, and the marker can wobble between neighbouring pixels as the view changes. Each summit should sit on a whole image pixel, and that pixel then scaled by the zoom. Exact half-pixel cases, both before and after zooming, should go to the even neighbour so that placement is predictable and the same on every run.

The overlay drawing in geinmalen probably converts a summit's geo position to fractional image coordinates, subtracts the view origin and multiplies by mapView.z before handing the point to the canvas. Nothing snaps the point to the image grid, so a summit at 110.4 under zoom 8 ends up a few canvas pixels away from where the pixel 110 is drawn. Whatever the canvas does at the end is only an integer conversion, which may truncate, and it does not match the image pixels. I'll check the exact path once I'm in the code.

The fix is to round in two stages. First round the image coordinate to a whole pixel, then apply the zoom and the view offset, then round the canvas coordinate again, because fractional zooms like 1.5 still create halves (11 × 1.5 = 16.5). For ties I want round-half-to-even. That rules out qRound, which rounds halves away from zero. std::nearbyint or std::lrint under the default rounding mode behaves the way I want, so I'll use one of those for both steps. Rounding only once, after the zoom, is the obvious shortcut, but it gives the wrong result at zoom 8, because 110.4 would end up between pixel centres. The label position probably comes from the same point, so it should follow the snapped value too.

The data-driven test pins each case against the first three fields of the single recorded circle call. There is a half that rounds down to even, an odd half that rounds up, a fractional zoom where the canvas value lands on .5 and goes to even, and a zoom-8 case proving the snap happens before scaling. It reuses calibratedState, addSummit and the RecordingCanvas used by the existing placement tests.